Several sources, both the platform exec code and the flash simulator and their tests, have lines over the project's column limit or spacing that the formatter would rewrite. So a format pass produces noise that hides real edits. The sources should come out of the formatter unchanged. No behaviour should change. In the POSIX capture code, the argv building, file-action setup and spawn call sit inline in ExecAndCapture and crowd out the pipe handling around them. That part should read more plainly, with the same errors reported as now.

Right now the POSIX ExecAndCapture makes the pipe and then, inline, does three things. It builds a null-terminated argv of char pointers into args. It converts the optional start folder with Utf8ToAnsi. It calls SpawnActions::prepare and, only if that succeeds, posix_spawn. A failed prepare turns into ENOMEM. After that it closes writeEnd and, on error, readEnd too. The logic is correct. The problems are the over-long lines, such as the posix_spawn call and the ENOMEM ternary, and the way the spawn details crowd the pipe and cleanup logic.

I could just wrap the long lines where they are. But this block already has one clear input and one clear output: program, args, the write end and the folder go in, and an errno-style code and a pid come out. So I'll move it into a file-local helper, Spawn, in the anonymous namespace next to Stream. Spawn returns 0 or the reason the program could not start, and writes the pid through a reference. ExecAndCapture then shrinks to a single call. That also gives me a place for a short comment at close(writeEnd): once the parent closes its copy, only the child and anything it passes the descriptor to hold the write end, so the pipe breaks when the last of them closes it.

I need to watch lifetimes and order inside Spawn. The argv pointers point into args, which belongs to the caller and outlives the call. I'll declare the converted folder string before SpawnActions, so it outlives the actions object, which it does not today. prepare keeps getting a null pointer when no folder was given. pid starts at -1 in the caller and stays -1 if prepare fails. close(writeEnd) still runs whether or not the spawn worked, and on error the read end is still closed. In SpawnActions itself I'll only give the /dev/null addopen line braces so it fits. The dup2 of stdout and stderr, the stdin redirect and closefrom from 3 stay exactly as they are.

The rest is pure formatting. In the Windows SystemReason, the trailing-character condition needs rewrapping, as does the folder conversion. In the simulator, the kStep comments need realigning, and the sleep_until call, the empty for-clause and the SRAM message line need rewrapping. In the tests, PathGuard's if/else needs splitting, and the Capture parameter indentation and a few long expectations need fixing. None of these should change meaning, so I'll compare each by reading it rather than trusting the formatter blindly.

The existing exec tests are the check that matters. They cover streaming after text already in the box, interleaved stdout and stderr, the start folder becoming the child's working directory, and shell characters reaching the tool literally. All of them should pass untouched. It is also worth confirming that a program that fails to spawn still reports its reason the same way. Finally, running the formatter over these files should leave nothing to change.